The event-log search benchmark no longer matches the search it measures. The search now reads day files a chunk at a time and hands on lines in batches, not one by one. The benchmark still calls it the old way and still compares it against a 4 MiB whole-file read. It should compile against the new interface and compare the search with a fair reference read, so the measured ratio stays meaningful.

BM_EventLogSearch times dvr::SearchLogs against ReadAll, which opens every file and reads it to its end. Each run's time is divided by that read to get a ratio. Today the buffer for ReadAll is fixed at 4 MiB, and the comment says files are read whole. The search callback takes a single LogLineView. The header now says SearchLogs reads each day file kLogChunkBytes at a time into one buffer and calls onLines with a span of views. So the benchmark's callback no longer compiles. The reference also reads with a buffer of a different size from the search's, so the ratio would partly measure buffer size rather than scanning work.

I size the buffer with dvr::kLogChunkBytes instead of another hard-coded number, so the reference keeps following the search if the chunk size changes. The warm-up read into the page cache uses that same buffer. The callback loops over the span and keeps each line alive with DoNotOptimize, so batching does not let the compiler drop the work. I update the comment on ReadAll to say it reads with the search's chunk size.